During a list read, each answer's value reaches the parameter store before the job has timed its next send. Whatever the store's listeners do with that value, such as refreshing the overview, therefore delays the next command. The read should time its next send first and let that work run during the wait.

Today ResponseParser::ParseAnswer decodes a value answer into state_.Params first and emits ItemAnswered afterwards. So ParameterModel's valueChanged listeners run before the job learns of the answer and schedules its next send. Separately, the window wiring calls Overview()->UpdataChange() on every Progress, which does the refresh work inside the job's own signal. I want the order to be: ItemAnswered (the job emits Progress and times its next send), then DecodeAnswer. The identity status check and its IdentityStatusReceived emit stay ahead of ItemAnswered. AnswerReceived stays last, because a job that finishes there may start another job, and that job must not take this answer for its own. I am splitting the old nested branch into two flags so the decode can move below ItemAnswered without changing which frames get decoded.

The overview then has to update from the parameter store rather than from Progress. So I drop the UpdataChange call from the Progress handler. Whether the overview already listens to the store still needs a look. The test should pin down the order: "answer 1" comes before "value SerialSetting", which comes before "answer 2". The second answer carries an unchanged value and emits no valueChanged.